Player-facing text quoting seems to reject valid UTF-8 whose lead byte is 0xE0, such as Devanagari and Thai, and prints replacement characters instead. These scripts should print unchanged, like other valid multibyte text, while overlong and surrogate encodings stay rejected.

The QuotesOnlyWhatPrintsAsItself table already covers plain two- and three-byte text ("café" and a CJK character), lone continuation bytes, a truncated C3, the overlong C0 AF, and the surrogate ED A0 80, which all become replacement. Nothing exercises a three-byte sequence led by E0. E0 is the one lead byte whose legal second byte is limited to A0–BF, because E0 80–9F would be overlong. The validator probably handles that bound wrong and throws out legal characters along with the overlong ones. I need to check the decoder's E0 branch and make it follow the same per-lead-byte range logic as the ED surrogate branch, rather than adding a separate special case.

The test should pin down that E0 A4 B9 followed by E0 B8 81 comes back byte for byte under the 200 limit. That shows E0 with second bytes both below and above B0 is accepted. The existing overlong and surrogate rows have to keep producing replacements. An extra row with E0 80 80 is worth adding to check that the lower bound still rejects overlong forms.